The dialog-unit test pins the exact conversion arithmetic, including how 4 and 8 units map to the base units and how 66 units round. It should only check what users notice: that button captions such as "Open Video" and "Browse" fit inside a 66-unit button.

`ScaleFromTheFontAndKeepButtonCaptionsInside` takes the `DialogBaseUnits` from the application font. It then asserts three things: `DialogUnitsToPixelsX(4, base)` equals `base.x`, `DialogUnitsToPixelsY(8, base)` equals `base.y`, and 66 units equal `(66 * base.x + 2) / 4`. Those checks copy the conversion formula and its rounding into the test. Any change to the rounding, or to how the base units are applied, would break them even if every dialog still laid out correctly. That is the same kind of implementation pinning I am dropping from the call-log assertions in the filter-graph tests.

I will delete the three arithmetic expectations and keep the loop over the captions. For each caption, the loop requires its `horizontalAdvance` plus 8 pixels to stay below the pixel width of 66 dialog units. That check is the one that guards the real outcome. It still derives the base from the live font, so it runs against whatever font the machine has. I add no replacement formula check.